The detailed progress line for the video step is out of step with the pictures actually being fetched. When B pictures are used, the encoder fetches several pictures at once. All of them are reported together before the first one is fetched, so the frame counter runs up to two ahead and then stalls. Cancel and size or time limits are checked at the same batched point.

Each picture should be reported just before it is fetched, and a cancel or a limit should stop the pictures at exactly that picture. The host then sees accurate progress, and a split ends cleanly.

Today the video step attaches a beforePicture hook to VideoStreamHooks, and the hook calls BeforePictures once per coded picture. BeforePictures walks from encoder.PicturesFetched() up to and including encoder.NextDisplayIndex(). For each picture it updates sourcePicturesDone, checks the cancel flag, tests limits_.EndsBefore and reports. When a limit hits, it calls EndSequenceAt on the encoder and cuts the plan. Because the encoder codes in coding order but fetches ahead for B pictures, that range often spans several pictures. They are all reported at once before any of them is fetched, which is why the existing test only accepts a frame between picture and picture + 2.

The root cause is that the check is tied to coding, not to fetching. Patching the loop does not fix that, because the hook still only runs when a picture is about to be coded. The natural place is the picture source itself. PictureFeed already sits between the encoder and request_.getPicture, so I give it a per-picture callback that runs before each fetch. I replace BeforePictures with a single-picture BeforePicture that returns a status: 0 to go on, PictureSource::kEndsHere when a limit cuts the stream there, and a dedicated cancel status, kCancelledStatus, for a cancel. A limit no longer needs EndSequenceAt, because the source simply ends the pictures. The beforePicture member of VideoStreamHooks goes away, and its header comment changes to say that a step stopped by its picture source removes the file.

Since the callback captures the encoder by reference, the encoder must be declared before the feed. The feed passes an int picture, while BeforePicture takes int64_t, which widens without trouble. One subtlety is that BitsCoded() now trails the fetched picture by a few, because motion search runs ahead. The limit is therefore judged against the stream written so far, and it can overshoot by those few pictures. I note that in a comment rather than trying to correct for it. For a cancel, I still set cancelled_ and return a status the rest of the step should not treat as an ordinary source failure. I need to check how WriteVideoStream and the code after it turn that status back into a cancelled outcome, and that the half-written file is still removed.

Alongside this, the source picture and audio types are renamed to FetchedPicture and FetchedAudio. The audio fetch in EncodeAudio uses the new name, as do the AVI writer path and the test clip source.

The tests should pin the progress exactly. Each of the 15 detailed lines should carry frame equal to its index, and the percent should equal picture * 100 / 15. The size-limit test needs more room, because the lag between fetching and counting bits makes the cut less precise on a tiny clip. So I lengthen the clip to 5 seconds and raise the limit to 0.3 MB. I then expect split to be set, sourcePicturesDone to be above 20 and below 125, and the program stream to decode cleanly with audio matching the video length.